The program cannot partition a drive. The Windows-style platform layer has no notion of the disk partition-table controls: creating a new empty MBR or GPT table, writing a drive layout, reading the layout back, and asking the system to re-read the table. Any attempt to repartition and then format a drive therefore has nothing to call, on Linux or in the simulated OS the tests use. We want these operations to work the same way on every backend, with the Windows names and byte layouts, so a drive can be given a fresh single-partition table and then formatted.

The shared Windows definitions header is the common vocabulary between the portable code and each backend. It already holds things like the disk-geometry field offset, the FILE_DEVICE_CD_ROM and FILE_DEVICE_DISK values, and the STORAGE_BUS_TYPE enum. It has nothing for partition tables. The Linux DeviceIoControl and the SimOs one both need to recognise the layout control codes, and the portable caller needs to build and parse the input and output buffers. So the codes and the structure layouts belong here, next to the other IOCTL constants, and nowhere else.

I'll add the four control codes with their Windows values: IOCTL_DISK_CREATE_DISK, IOCTL_DISK_SET_DRIVE_LAYOUT_EX, IOCTL_DISK_GET_DRIVE_LAYOUT_EX and IOCTL_DISK_UPDATE_PROPERTIES. I'll also add PARTITION_STYLE_MBR (0) and PARTITION_STYLE_GPT (1). For the buffers I could declare packed C++ structs, but every other field in this header is a plain byte offset read with le32 and PutLe32. I'm also adding le64 and PutLe64 to the byte-order helpers, so I'll stay with offsets. Offsets also don't depend on the compiler's alignment rules, and the Windows structures have an 8-aligned union that a portable struct would reproduce only by luck.

CREATE_DISK is 24 bytes. The style comes first, then at offset 4 either the MBR signature or the GPT DiskId (16 bytes), with MaxPartitionCount at 20 for GPT. DRIVE_LAYOUT_INFORMATION_EX starts with the style and count, then a 40-byte union at offset 8. In that union the GPT starting usable offset is at 24, the usable length at 32, and the max count at 40. Entries begin at 48. Each PARTITION_INFORMATION_EX entry is 144 bytes: style, then the 8-aligned starting offset at 8, length at 16, number at 24, and rewrite flag at 28. Its union starts at 32. For MBR that holds type, boot indicator, recognised flag and hidden sectors at 32, 33, 34 and 36. For GPT it holds the type GUID at 32, the id at 48, attributes at 64 and the name at 72, which is 36 UTF-16 units and ends exactly at 144. I'll group these under small namespaces, dli and pie, because otherwise names like StartingOffset would collide or carry awkward prefixes. kDriveLayoutOneEntrySize names the single-partition buffer size the caller will allocate.

I'll also add the MBR type bytes the formatter will choose between: 0x0C for FAT32 with LBA, 0x07 (PARTITION_IFS) for exFAT and NTFS, and 0x83 for Linux.

Tests should pin down that SimOs round-trips a one-entry layout. The starting offset, length and MBR type or GPT type GUID that go in should be recorded in the partition table and come back from GET. The style set by CREATE_DISK should be recorded and the create count should rise. On Linux, a GET after SET should report the same offset and length through libfdisk. Also worth checking: each code fails with ERROR_INVALID_FUNCTION on a volume handle, and a write code fails with ERROR_ACCESS_DENIED on a disk handle opened without GENERIC_WRITE.